The swatch widget's header still pulls in the old shared-basics header and uses the old namespace for its colour type. The rest of the capture code is moving to the renamed basics header and namespace. This header should follow so the whole code base agrees on one naming.

Right now ColourSwatch includes "capture/Vb.h" and spells its colour type as vb::Colour. That spelling appears in the constructor parameter, the BackColor getter, the setBackColor parameter and the back_ member. The shared basics are being renamed: the header becomes "capture/Basics.h" and the namespace becomes kivo. Everything that names a colour has to move with it: frmCapture's drawing helpers and currentColour(), the swatch's .cpp with its toQColor call, and the style panel tests. If this header lags, it either keeps pulling in a header that is going away or mixes two names for one type. So I switch the include and every vb::Colour to kivo::Colour.

The type is only renamed, not changed. Equality in setBackColor and the 0x00BBGGRR-style values in the tests keep working. I'm not adding a using-alias to bridge the old name, since that would leave two spellings around. The existing tests already pin down that swatches report and paint the expected colours. They only need the new spelling and should pass unchanged.